The Opus encoder and decoder setup and teardown for remote audio compression can only be reached from inside the startup file, where they are private helpers called by the main entry point. Other code, such as a simulator or test harness that drives the unit, needs to set up and tear down the compression state on its own. Make both operations callable from outside the file, with their behaviour unchanged.

Today setupOpus and teardownOpus sit inside the file's anonymous namespace next to showScreen and shutdownJoins. korvaneMain calls them at step 17 and after shutdownJoins. setupOpus creates the Opus encoder with w->audioRate, two channels and OPUS_APPLICATION_AUDIO. teardownOpus destroys whatever encoder and decoder exist and nulls the pointers. Both return at once when w->AudioCompress <= 0. Because of internal linkage, nothing outside the file can reach them. I want them public under names that match the other exported entry points, OpusSetUp and OpusTearDown, declared in the shared header beside StartThreadCommRemote and the others.

I'd rather not move the whole anonymous namespace. Instead I close it just before the two functions and reopen it right after, so shutdownJoins and the rest stay internal and nothing else gains linkage. The bodies do not change: the AudioCompress guard and the null checks before destroy still hold, so a teardown with no setup, or a second teardown, does nothing harmful. Both call sites in korvaneMain need the new names. A test should check that after setup with AudioCompress > 0 the encoder exists, and that after teardown opusEnc and opusDec are null. It should also check that with AudioCompress at 0 or below, neither function touches the pointers.